The UDP and TCP endpoints each keep their own copy of the bind settings, and they disagree: with two bindings added, TCP listens on the first and UDP binds the last. Both should follow one rule, where the later binding replaces the earlier one, kept in a single place so they cannot drift apart.

Today UdpEndpoint holds defaultPort_, bindIp_, bindPort_ and hasBinding_ itself. Its AddBinding overwrites them, and Activate packs them into a Binding struct for OpenBoundSocket. TcpEndpoint keeps a vector of pairs and uses only front(). So the same call sequence gives different addresses on the two listeners. The shared struct only carries the values at open time. Each endpoint still owns the state and the rule, which is how they drifted. Fixing just the TCP vector would keep two copies of the same logic. Instead I make Binding a small class that owns defaultPort_, configured_, ip_ and port_. It gets SetDefaultPort, Clear, Set (last one wins) and a const Open that replaces OpenBoundSocket.

Each endpoint then holds a Binding binding_ member and forwards to it inline from its header. That header now needs net/Binding.hpp, since the member is held by value, and the .cpp no longer needs its own include. The UDP Activate calls binding_.Open with reuseAddress false, as before. TCP's Activate calls it with reuseAddress true and kBacklog. The one real behaviour change is on TCP: a second AddBinding now wins over the first. Callers that relied on first-wins probably need a look. Tests should check three things. Two AddBinding calls on either endpoint bind the second address. ClearBindings falls back to all addresses at the default port. A non-dotted address still fails as not available.